The editor's tooltip test only checks the panel's direct children. It misses the preset bar's controls: the two preset arrows and the preset menu. Those controls can ship with no tooltip, or with text copied from another control, and nothing catches it. The rule that every control has its own sentence should cover the preset bar too, so users hovering over any control get a real explanation.

The test EveryControlSaysWhatItDoes walks panel.getChildren(). For each child that is a slider, button or similar control, it requires a tooltip of at least 20 characters and adds it to a set, so a repeated tooltip fails. It then expects exactly 20 distinct tooltips: fifteen knobs, two switches, the division box, Heal and Clear Loop. The preset bar is a child component that holds its own controls. It is not itself a slider or button, so the loop probably skips it and never looks at its arrows or its menu.

I will gather the panel's children into one list, find the vt::PresetBar with findChild, assert that it is not null, and append its children before running the same checks. Having the walk descend only into the preset bar is enough for now and keeps the expected count exact. A fully recursive walk might pick up internal sub-parts of sliders or combo boxes and distort the count. The expected total rises to 23 for the two arrows and the menu. The preset bar controls probably need tooltips written for them, each distinct from every other control's and long enough to be a sentence.